Rectangle components misbehave when a position, size or offset lies near either end of the signed 32-bit range. Values from scripts, extreme actor scales and anchors, objects placed far away, or huge form borders push an edge past the range, and it wraps round to the other end. The result is negative sizes, shapes flipped across the display, and layouts that never settle. Edges, widths, alignment against such extents, and parent/child coordinate conversions should all hold at the nearest end of the range. Asking again for the same rectangle should count as no change.

TRectComp keeps a rectangle as 32-bit edges. SetRect takes a position and a size, SetX and SetPos move it, AdjustWidth resizes it, and GetWidth reports the size. The PointToParent, PointFromParent and RectToParent conversions shift values by the screen rectangle's origin. Most of these probably do plain int32 addition and subtraction. When x + w or left + offset passes INT32_MAX or INT32_MIN, that overflow is undefined and in practice wraps. A rectangle at kMax - 10 with width 100 then ends up with a right edge far to the left of its left edge. Callers I expect to pass such values include actors with infinite or huge scales and extreme anchors, room objects with script offsets, and forms whose border is near 2^30. They are probably getting wrapped geometry now.

I want the arithmetic to saturate in one place, inside TRectComp, rather than have every caller clamp its own inputs. Clamping at each call site would miss some paths and repeat the same logic. Widening the stored edges to 64 bits would not help either: TRectArea is 32-bit and is what the drawing and layout code consume, so the values would need clamping on the way out anyway. So the rule is simple. Every computed edge is clamped to [INT32_MIN, INT32_MAX]. A width or height that cannot be represented reads as INT32_MAX, and a negative one reads as 0. With that rule, SetRect(kMin + 5, 0, -100, 10) gives a right edge of kMin and a width of 0.

The subtle part is change detection. If SetRect compares the requested width with the stored one, a clamped rectangle never matches what was asked for. Every repeat call would mark it dirty, which is probably why an actor at an extreme scale keeps relaying out. The comparison has to be between the bounds the request would produce and the bounds already held. Moving must keep the held width: after SetRect(0, 0, kMax, 10), SetX(kMin) should leave a width of kMax with the right edge at -1. Moving to kMax - 5 should pin the right edge at kMax. Alignment also has to work against extents that touch either end. alBottom against an extent starting at kMin and alRight against one ending at kMax should both land exactly on the extent.

The conversions need the same treatment. With an origin near (kMax, kMin), PointToParent(10, -10) should give (kMax, kMin), and PointFromParent(kMin, kMax) should give (kMin, kMax) instead of wrapping. RectToParent clamps each edge on its own, so one axis can pin while the other still moves normally.

For tests, I'll add a table of SetRect cases near each end of the range. Each case checks the bounds and the width, then repeats the same SetRect and expects IsDirty to be false. After that, one walk covers SetX, SetPos, AdjustWidth, both alignments, and the three conversions. The file needs <cstdint> for int32_t and the INT32 limits. The actor, room-frame and form tests exercise the same saturation through their own callers.